The stock-movement tests for invoice lines do not cover a common case: a line taken from a delivery note whose article or warehouse is changed afterwards. The wanted behaviour is that the invoice line then moves its whole quantity in the new article or warehouse, while the note keeps what it already moved. If the note's article is put back, the line moves nothing again. This should hold whether the line came through the picker or by exporting the note, and also when the code is typed over before the invoice is first saved. Otherwise stock can be counted twice or lost without anyone noticing.

The test CadaLineaMueveSuCantidadMenosLoQueMovioSuOrigen runs a fixed list of `Caso` entries for every company in `kEmpresas`. Each entry has a name, the document type, a `hacer` function that builds and saves the document, the stocks expected once it is made, a list of `Cambio` with the stock expected after each one, and a last set of expected stocks. Today that list is a `const Caso casos[]` with `const char *nombre`. None of its entries takes a line from a delivery note and then changes its article or warehouse, which is where the subtraction of "what the origin moved" can go wrong.

I want every combination of two axes. The first is how the line is taken: through the picker (`PorElSelector(albaran, id)`) or by exporting the note (`Exportando(3, id)`). The second is what happens next: another article typed over, another warehouse (Tienda, `ref_almacen` 2), or another article and then the original one put back. Typing each combination out as a literal would mean six near-identical blocks, so I build them in loops. That forces two type changes. The list becomes a `std::vector<Caso>` so I can `push_back`, and `nombre` becomes `std::string`, because a built name held as `const char *` would dangle. `SCOPED_TRACE` then switches to `QString::fromStdString`, and I include `<string>` and `<utility>` for the pair table of ways to take a line.

In the loop, `tomar` comes from a structured binding, which a lambda cannot capture directly in C++17. I use an init-capture `tomar = tomar` so each case keeps its own copy. The `Cambio` vectors are copied into each `Caso`. The changes themselves are plain `Cambio` values built with `CambiarLinea`, and a small `aArticulo` factory serves both the "1002 typed over" change and the "1001 put back" change. The expectations follow the rule: right after taking the line, only {1001, 1, -1, 0}. After moving to 1002 or to warehouse 2, the new row gets the full quantity and the note's row stays. After going back to 1001, only the original row remains.

The seventh case is typing over before the first save. That path can differ, because the first save is when the origin's movement is first weighed against the line. For it, `PorElSelector` needs a hook that runs after the origin line is assigned and posted but before `Guardar`. I add an optional `std::function<void(TQorGMaestroDetalle &)> antes` with an empty default, so existing callers keep working unchanged, and call it only when it is set. Using a separate helper that duplicates the picker setup would work, but the optional parameter is smaller and keeps one path. In that case, saving should already show both 1001 and 1002 rows, and the `repuesto` change should leave only 1001.

Edge cases the combinations cover: a warehouse change on the same article (same article, different row), an article change, and a round trip that must not leave a stray movement for 1002. Each runs once per company's decimal setting through the outer loop. Each case builds its own delivery note with `Guardado(albaran, 1001, q())` inside `hacer`, so cases do not share documents.

The test should pin down, after creation and after each change, the exact set of stock rows for both ways of taking the line. If the production code gets any of this wrong, these cases fail with a trace naming the way the line was taken, the changes applied, and the number of decimals.